Signing out can leave never-uploaded rows behind or mix them into the next account. Today the local data is emptied without checking the result. If no backup copy can be made, nothing is emptied, yet the user is still signed out. Sign-out should fail visibly when the data can be neither emptied nor put aside. When the data had to be moved aside instead, the user should be told where it went.

Right now `LogoutHooks::deleteAll` is a `std::function<void()>`, and `logout()` calls it without waiting. It then clears the user id, name, avatar and token no matter what happened. The database's `deleteAll` empties nothing when it cannot copy the unsynced rows to the `.bak` file. So the next account would inherit the old account's unuploaded rows. The fix is for the hook to report back. I'll make it return a `SignOutOutcome` that `logout()` inspects. With `Kept`, it shows a dialog with the error as sub-content and returns false, leaving the user, token and data untouched. With `MovedAside`, it finishes signing out and then shows the file path. `logout()` becomes `bool` so callers and tests can tell the difference. I'll keep the two message texts as static helpers so they live in one place.

Callers of `logout()` and whatever installs the hooks probably need a look. The test should use a long file name, so the copy's name doesn't fit but the `.moved-` name might. Then it should check both branches: the user id, token, rows, last pull time and selected todo are kept when nothing changes, and the signed-out state when the file is moved.